The password change dialog is the odd one out among the editors. It takes the console session, receiver link and UI directly and reads its own line edits on Commit, so its behaviour can only be tested through the widgets. It should get a toolkit-free model like the other editors, one that tests can drive.

Today CPasswordChangeDlg derives from EditorDialog and holds references to the session, link and Ui. On Commit it calls CommitPasswordChange with the text of the two fields and clears them whether or not the change goes through. It closes only on CommitOutcome::Close. None of this logic can be reached without Qt. Other editors such as VIDConfigModel are moving to an EditorContext plus a model driven by ModelDialog, so this header gets a PasswordForm and a PasswordChangeModel.

The model has the same shape as the others: open, form, unsaved, mayClose and apply. It also has entryEdited and againEdited, which the dialog wires to textEdited. I am not wrapping it in FormEditor. Nothing typed here deserves a prompt, so unsaved stays false and mayClose stays true. That keeps the old mayClose override's meaning.

apply must blank both fields after either outcome, and it returns true only when the change is committed. A test should cover a mismatched pair (apply returns false and the form is empty) and then a matching pair (the password is changed and the form is empty).